The field captions in the news info panel (Title, Author, WWW, Site, Category, Published) are never offered for translation, so they stay English in a localized interface. They should reach the translation catalog and show in the user's language like the panel's other text.

The constructor of CNewsInfoView keeps the six captions in a plain const char* array, names, and loops over it to build the InfoField labels. Because they are bare string literals and not tr() calls, lupdate never extracts them, so no translator can supply a text for them. I can't simply call tr() in the initializer, since the array holds raw char pointers and is read later in the loop. Marking each literal with QT_TR_NOOP keeps the array as it is while letting lupdate record the strings under this class's context. Other spots in the project use the same idea, for example the cleanup options labels.

The marker alone translates nothing at runtime, so I still need to check that the place where names[i] becomes visible text passes it through tr() and not through a raw conversion. A test should check that a loaded translation changes the shown captions and that without one the English text stays.